Several imaging test files each define their own private `noise` helper for random test bytes. The copies have drifted: one avoids zero bytes so alpha is never zero, the others do not. I want one shared helper that every test uses, so the random input data stays consistent across files.

The resample test file keeps a local `noise(bytes, seed)` that fills a vector from `std::mt19937`, truncating each draw to a byte. The geometry tests have an identical copy. The bitmap-channel tests have a variant that maps each byte to `1 + rng() % 255` so alpha is never zero. I want one definition in a shared test-support header, with an option for the nonzero case. The bitmap tests then call `noise(..., true)`, and the other files keep calling `noise(bytes, seed)` with no flag.

In this file I only include the shared header and delete the local definition. The default path of the shared helper has to reproduce the old byte stream exactly for the same seed, or tests that compare against reference resamplers could shift. The header probably has to live in the `plr::test` namespace so that unqualified calls still resolve. The `<random>` include here is probably now unused, but removing it is harmless to defer.